The test fixtures for the command-line tool each carry their own way of creating a serial pool, reading it back, and pointing a run at a database. The serial tests and the database tests build these in parallel, with small differences between them. One shared way to do this is wanted, so pool handling stays consistent across suites and is easier to maintain.

Right now `CliFixture::cli` only takes arguments. `SerialFixture` adds its own `pool` and `show` helpers, which run `serials init` and `serials show --json` against a path. `DatabaseFixture` shadows `cli` with a version that appends `--database`, and it has its own `makePool` and `show`. One `EachStore` test also writes out `serials init` with `--step 3` by hand. That is three copies of the same calls. They differ only in whether a database is named, whether `--step` is passed, whether the pool is returned, and in assertion style: the database `makePool` uses ASSERT_EQ, the serial one uses EXPECT_EQ.

I'll give `cli` an optional database that appends `--database` only when it is non-empty, so existing callers keep working. I'll also move `makePool`, taking pool, start, step and database, and `showPool` onto the base fixture. `makePool` has to return a value, so it uses EXPECT_EQ instead of ASSERT_EQ. A failed init is still reported but no longer stops the test early. Callers then change: `SerialFixture` becomes an alias of `CliFixture` and passes `path("pool.jsonl")` itself. The database fixture's `makePool` and `show` become thin wrappers over the base with its conninfo. The `EachStore` test calls the base `makePool`. This is test scaffolding only, so it needs no new test. The existing serial and database suites should pass unchanged.